When a vehicle crop handed to the stream's vehicle recognition is a damaged JPEG, or a JPEG whose header claims more pixels than the JPEG size check allows, the recognizer has to refuse it with the "does not decode" warning and classify nothing. That failure must also leave the thread able to classify the next good crop. Today nothing pins this down, and a failed header read is suspected of leaving the thread's decoder refusing every later picture. A single bad crop would then quietly stop vehicle classification on that worker.

In ProcessBatch, recognize_vehicle decodes g.vehicle_crop_jpeg and logs a "does not decode" warning when decoding fails. The existing VehicleClassificationOfAGroup test covers only a three-byte crop, with nothing decoded on that thread afterwards. The shared JPEG decoder keeps per-thread state. The suspicion is that a header read that fails leaves that state broken, so every later picture on the same thread fails with the same error. That would make one bad crop disable classification on its worker, and a test that reuses a fresh thread or the main thread would never notice. The decoder fix itself probably belongs in the JPEG support code. Here I want a stream-level guard that catches any regression through recognize_vehicle.

I'll build the cases on the shared damaged-JPEG helper rather than hand-rolled byte tweaks, so this test covers the same failures as the decoder, frame and web-server tests. One extra case comes from jpegClaiming with 16385 x 16, a header that claims a side beyond the size check. Each case runs on its own std::thread, joined right away, because the thread-local coder state is what's under test. Sharing the main thread across cases would mix their effects, and a thread that has already decoded cleanly might hide the fault. Each thread also gets its own OvraStream and LogWatch.

For each bad crop, the test expects an empty vehicle color and exactly one "does not decode" warning. It then feeds the crop to the same stream on the same thread, encoded as a good JPEG of a solid red 200 x 120 image. It asserts that a color comes back and that the first one is named "red". I'll use ASSERT_FALSE before indexing color()[0], and SCOPED_TRACE with each case's description so a failure names the damage.